When one statement fails inside a host transaction, it should be undone by itself: its own record, index, memo and counter writes go away, and the work the transaction did earlier stays. LMDB nested transactions give this, but each child commit costs time that grows with everything the parent has already written. A bulk load of many one-row statements in one transaction becomes far too slow. Record storage needs to take part in a cheaper rollback within the same transaction. Callers also need a direct way to ask whether a file still holds any record at or past a given number.

The record store writes straight to LMDB. PutEntry, PutImage and Remove call mdb_put and mdb_del themselves, and DeleteEntry ignores MDB_NOTFOUND. So any savepoint kept as a log inside the write transaction never sees these changes and cannot put them back. The new undo log offers KvPut and KvDelete. While a log is recording, each of them first saves the key's former value, or notes that the key was absent. I am routing every record, index-entry and record-image write in this store through those two. The memo store, MetaPut and SaveFile get the same treatment, so a rollback to a mark covers everything one statement touched, including the last-record counter. Keeping the direct calls and switching to nested transactions is the slow path we are replacing.

One behaviour shifts. Remove used to call Check on mdb_del, so a missing record image would throw. KvDelete instead returns false and the store ignores it. I need to confirm that Remove already checks the record exists before it reaches the delete, so a missing image cannot slip through quietly. DeleteEntry keeps its tolerance of absent keys. Each write now costs one extra mdb_get, but only while a log is recording.

I am also adding AnyFrom(n). It seeks the records table at RecordKey(file_.id, n), with n clamped up to 1, and checks that the key found still carries this file's id prefix. This answers "is any record numbered n or higher stored", which the last-record counter cannot, because numbers are never reused. Probably the caller will use it to tell "past the end" apart from "deleted".

Tests should cover:
- A statement that fails partway inside a host transaction leaves records, index entries, memos and meta counters exactly as they were, while earlier statements stay.
- AnyFrom at n of 0 or below, at the last stored number, one past it, and with a neighbouring file's records present.